When start-up closes the splash screen, it forces the work state back to idle. Any parameter load that is still running then loses track of itself: its end goes unlogged, and unplugging during the load can leave the user locked on the upgrade page. A load should always end cleanly, report itself, and never keep navigation locked once no device remains.

Today DeviceSession relies on the model's work state alone. loadAllParameters sets kWorkLoading, and onQueueFinished logs "parameter load finished" only if the state is still kWorkLoading. Others can reset that state, though. Start-up sets kWorkIdle unconditionally after the splash closes, so a load in flight finishes silently. The state therefore cannot tell whether a load is under way. I'll keep a GUI-thread-only flag, set when the reads are queued and cleared in onQueueFinished, and expose it as a read-only query. Start-up can then skip idling the state while a load is out. I'll treat the run as a load if either the flag or the state says so, which covers paths that set the state without the flag.

The disconnect case matters too. The connection manager hears the unplug before the queue ends the run, and during a load it leaves the navigation lock alone. So when a load run ends with no connected qConnector, I re-enable navigation. While I'm here, the finish log should report how many of the parameter reads the queue gave up on. Tests should pin down three cases: all reads answered, none answered, and the state idled mid-load. Each must end with the flag cleared, the state idle and the right log line. A further test should show that unplugging during a mismatch lock or a loader-mode lock unlocks navigation.